The BIOS keystroke codes for the grey navigation keys and Escape are written out as raw hex in several places: the name dialog has its own enum, and the text viewer has private constants. A single shared definition is wanted, so the values cannot drift apart.

Right now the name dialog header declares its own unnamed enum with GREY_HOME, GREY_END, GREY_LEFT, GREY_RIGHT and GREY_DELETE as 16-bit BIOS codes, such as 0x47E0 for Home. The viewer repeats some of these as bare literals in its key_as_button table (0x47E0 and 0x4FE0) and keeps its own KEY_ESCAPE of 0x011B. Two places therefore spell out the same scan codes independently. The platform BIOS header is the natural owner, since bios_key_read already returns these values.

I'll move the constants into platform/bios.h and have ui pull them in with using-declarations. That keeps the existing ui::GREY_* spellings working for the dialog code, so its callers don't need to change. The viewer switches to platform::GREY_UP/DOWN/PGUP/PGDN/HOME/END and platform::KEYSTROKE_ESC. The platform values must match the old literals exactly. A test should check that each named constant equals its former hex value. Any other files that still use raw codes probably need a look too.